When a data transfer writes into an Access file, every engine error is treated the same way: the row is rejected and the run goes on. That is right for a bad value, a value that is too long, or a duplicate key. It is wrong when the file itself fails, for example when the disk or database is full, the file is locked by another writer, or the file is read-only or corrupt. The run then rejects row after row against a file it can no longer write, and it may look like it succeeded. Faults of the file should end the run, and faults of a row should still only reject that row.

Today a failing SQLite result code goes through TAccessDatabase::Raise or the statement-prepare path, and Raise throws a plain Exception with the translated text. Callers such as the grid converter catch std::exception around SetValue and Write, count an error and carry on. So a full disk or a busy lock produces an error per row, and the user is never told that nothing more can be stored. The Bad File path is similar. If it cannot be opened, that is tried once and reported at the end of the run; if it cannot be written, each failure is only logged and then ignored, and the rejected rows are lost without a word.

I want the engine to sort its codes by kind. I'll add an IsStorageError check on the primary code (rc & 0xff). It covers FULL, IOERR, READONLY, CORRUPT, NOTADB, CANTOPEN, BUSY, LOCKED, NOMEM and PERM. Those raise EStorageError, and every other code keeps raising Exception. Raise and the statement-prepare path both go through one helper, so the rule lives in one place. I'll also split IOERR's message from CANTOPEN's. An I/O error on a file that is already open is a read or write failure, not an open failure. I choose a subclass over a flag on the message. That way the catch sites that only know std::exception still see a storage error as an error, and only the places that must stop a run need a new catch clause in front.

Those places are the converter's SetValue, Write, FinishSession and EndConvert, which must rethrow EStorageError. The write executor's commit must also wrap its failures, because a commit that fails on a full file is a storage error. It needs an Abort that rolls back and tolerates the rollback failing, since SQLite has probably already rolled back. The Bad File creator should also throw a storage error when it cannot open or write. It should flush after each line so a full disk shows up at once.

The test should fix the sorting from the outside. A wrong type, an overlong text and a duplicate key must come out as plain errors. A create table that hits "PRAGMA max_page_count=1" must say "Disk or database full." as a storage error. A second connection with a short busy timeout that starts a transaction while the first holds one must give a storage error starting "Could not use '". I'll raise the page limit again before the lock case and roll back at the end.